Deleting a supplier or customer currently issues a bare DELETE on its row. Another counter may post against that counterpart, or delete it, at the same moment. Counterpart deletion should work the way product, category and user deletion now work: it holds the row, checks it, and reports conflicts.

Right now CounterpartKind carries its own deleteStatement(), which is a plain "DELETE FROM table WHERE compID=:compID". Nothing holds the row first. The other master-data deletions are moving to masterrows::deleteHeld inside writeChecked: products, categories and users. Each of those passes a RowKind describing its table and key. So the counterpart path should go through the same helper. For that it needs its own RowKind instead of a hand-built SQL string. I'm adding rows(), which returns masterrows::kSupplier when the table matches kSupplier.table and kCustomer otherwise. Then I'm dropping deleteStatement() so no caller can fall back to the unheld delete.

Any caller that used deleteStatement() still needs to be found and switched to deleteHeld with kind.rows(). Whatever refusal checks apply to counterparts probably belong in its callback, for example an outstanding balance. That needs a look. Tests should cover two cases. If another counter has already removed the counterpart, the user should see the "deleted by another user" message. A delete running at the same time as a settlement should not leave a half-finished result.